Several network benchmarks each carry their own copy of the same measured render loop: settling pieces, timing, the allocator-usage counter and the items count. The copies can drift apart. Benchmarks should share one definition of how a network render is measured, so that results stay comparable and new benchmarks are easy to add.

Today bm_rur builds a run_piece lambda that clears events, optionally starts VOICES notes, renders one max_buf_size piece, advances time by 1000 and keeps the last output sample alive. It calls this once with notes and four times without, then records omem_get_in_use. It runs the measured loop, reports omem_delta and sets items to iterations × piece × VOICES. bm_module and bm_control repeat the same body almost line for line. I will move it into a shared helper in the bench header. The helper takes a callback that gets the running piece index, so each benchmark only says which events a piece gets.

This keeps the bench header's timing rules in one place, and a piece counter is more general than a notes flag. bm_control's glide retargeting can use that counter, counted from the end of settling, instead of its own lap. For bm_rur the callback starts the notes on piece 0, and VOICES goes through as items per frame. The warm-up stays the same: piece 0 with notes, then four plain pieces, which is five pieces in all before measuring. Items, the omem_delta counter and the DoNotOptimize sink must stay as they were, so a test or comparison run should give the same items count and omem_delta 0.